The SHA-256 sources do not match the project's formatting style. Some lines break where the column limit does not require it. Short switch cases are spread over two lines. Several one-line function bodies are squeezed onto one line. Include groups in the tests are ordered differently from the rest. As a result, running the formatter over these files produces noise, and real changes get buried in reviews. The wanted outcome is that the SHA-256 code and its tests come out exactly as the formatter leaves them, with no change in behaviour.

In the SHA-NI file, nothing that runs needs changing. Only the layout drifts from what the formatter now produces. Pack breaks its eight parameters after d, but the wider column limit fits e on the first line. The byte-swapping load in Blocks wraps at byte_swap instead of moving the whole right-hand side to a new line after the assignment. The switch in CompressShaNiLanes puts each return under its case label, while the current style wants short cases on a single line. In the build without SHA instructions, CpuRunsShaNi is a one-line body, but the style expands function bodies onto their own lines.

Reflowing by hand would only drift again, so I apply the formatter's output and keep every token the same. The lane counts and dispatch in CompressShaNiLanes stay exactly as they are: one, two and three streams go to their own LaneBlocks instantiation, and anything else goes to LaneBlocks<4>. The #pragma GCC unroll lines above the loops have to stay where they are, so the reflow must not move them. The same pass runs over the sibling files. Those are the portable stream code and its RotateRight, the header's Sha256State comments and Sha256BytesFed, and the lane engine switches with the FastestSupported ternary chain. In the test file, gtest moves up into its own include group. One long known-answer string is split into adjacent literals, which concatenate to the same text. So every file in the SHA-256 area ends up consistent.

Nothing new needs testing here. What matters is that the existing suite still passes unchanged. That means the known answers on every stream engine and the lane kernels over every length still match. Both builds need to compile, with SHA instructions and without them, because the fallback stubs were touched too. It would also help to check that a second run of the formatter leaves these files untouched.